The emulator has no profile for a USB match-on-chip module that also speaks the SDCP secure-connection protocol. Families like usb-moc-data only expose connect, finger, device-management and identity-table commands. So any core that expects a secure MoC sensor has nothing to talk to. I want a "usb-moc-secure" family that answers SDCP commands on top of everything usb-moc-data offers. That lets those cores be exercised.

Today `profiles()` maps each `ModuleFamily` to a name, a bool flag and a list of command groups. `groupTable` turns each group into a `CommandTable` using the objects held in `GroupObjects`. `FamilyModule` builds a `DeviceMgmtModule` and an `IdentityTable`, wires them and `finger` into `GroupObjects`, then installs the resulting table on `emu`. Nothing anywhere handles SDCP.

I'll add a `UsbMocSecure` family with the same groups as `UsbMocData` plus `G::Sdcp`, and the same `true` flag since it's USB. Rather than invent a separate module class, I'll follow the existing pattern. `FamilyModule` gets a shared `SdcpModule` member. `GroupObjects` gains an `sdcp` pointer, and `groupTable` dispatches `CommandGroup::Sdcp` to `sdcpCommandTable`. If `o.sdcp` is null, it returns an empty table, matching how optional objects should degrade rather than crash.

Every `FamilyModule` constructs an `SdcpModule`, even families that never list the Sdcp group. That is cheap and keeps construction uniform. Elsewhere I still need the enum value, the `CommandGroup::Sdcp` value, the `GroupObjects::sdcp` field, and the `SdcpModule` / `sdcpCommandTable` definitions. A secure MoC core maker gets registered alongside the others.

Tests should check three things:
- usb-moc-secure resolves to that profile name and answers SDCP commands as well as the usb-moc-data ones.
- usb-moc-data still has no SDCP handlers.
- The Sdcp group with a null object yields an empty table.